Find Next in a sheet does not work properly when text sits inside tables or inside elements embedded in text. A search that goes backward still walks forward. Leaving an embedded element restarts from the caret instead of just past that element, so matches get skipped or repeated. Search should move through nested content in order, in either direction.

Today TSheetForm::FindNext passes options as 0 or a bare 1. It calls Find on the focused element, and while nothing is found it focuses the returned element with a null origin. The base TVisualElement::Find always asks FindNextFocusable for fdForward, whatever the options say. So a backward search steps forward between elements. Also, when the search leaves a child, the next element has no idea which child it came out of. A textor therefore resumes from its own selection instead of beside the embedded element it just left.

I want each step to leave a note in TFindData naming the child it came out of. FindNext clears that note before the first step, so the focused element searches from its own selection. It then passes the note to SetFocus as the origin. The backward bit gets the named constant FindBackward. The base Find has to honour the search direction and record its origin. TCustomTableElement::Find needs to resume after the origin cell. TTextorElement::FindInText needs to enter embedded elements and restart beside them. A test should pin down a backward search through a table cell and a forward search past an embedded element with text on both sides. No match may be skipped or repeated.